When a page can't be written, or its blank canvas can't be allocated, the run still prints OK and exits 0. An exception on a worker thread kills the process with no message. Any such failure should fail the run with a logged reason, and unwritten pages should be counted.

Today CreatePages starts workers that loop over nextPage and call RenderPage. RenderPage returns quietly when MakeImage gives no canvas, and it ignores a failed save. So CreatePages only returns false for a bad grid or for workers that fail to start, and RunSheetsmith prints "OK\n". A throw inside the worker lambda escapes the thread, which terminates the process without a word. I'll wrap the worker loop in a try block that catches bad_alloc ("Out of memory"), std::exception (its what() text) and anything else. Each records a single failure message on RunState and sets abandon so the other workers stop. CreatePages then logs that message and returns false. RenderPage counts missing canvases and failed writes in pagesFailed. At the end CreatePages logs "Failed to write N of M pages" and returns false, but only after the other pages are saved.

To test this I need a way to make canvas allocation fail. Rather than hooking MakeImage globally, I'll add a makeCanvas callable to CreatePagesOptions, defaulting to a white-canvas maker. RunSheetsmith gets an options parameter so tests can pass it through, and the header needs page.h for the type. Tests should pin four things. An unwritable output gives exit 1, no OK, and the other page still written. One null canvas fails exactly that page. A throwing canvas, both bad_alloc and a runtime_error, ends the run with its text. Unloadable photos still succeed.